The system settings page still follows the document through the old page-local follower and a hand-kept "loading" flag. That flag is the only thing that stops the page's own combo updates from being written back into the image. The other pages now use the shared document follower, which reports what changed and whether the page made the change. The settings page should move to that shared follower, send its edits through it, and never write a setting just because it is showing the image's current value, however the combo's index came to change.

Today `SystemSettingsPage` builds the old `DocumentFollower` with a plain callback that reloads every list. `FillLists` and `LoadFromSettings` each set `loading_` through a `QScopedValueRollback` while they touch the combos. `writeSelection` returns early when `loading_` is set, when the position is negative, or when no document is open. Otherwise it calls `document_->Apply` directly. So the page relies on every code path that moves a combo index remembering to raise the flag. Its writes also go around the follower, so the follower probably cannot tell them apart from anyone else's edits.

The shared follower now lives in the vormante namespace. Its callback receives the change and an "own" flag, and it offers `Change` and `database()`. To match the channel list and satellite pages, I replace the include, fix the forward declaration in the header, and adapt the constructor lambda. The page still reloads everything on any change, so it can ignore both arguments for now. Edits go through `follower_->Change` with the same label of list name plus item text, so the follower records them as the page's own.

Rather than carry `loading_` forward, I make the write decide for itself. `writeSelection` asks the follower for the database and compares the chosen position with `SettingPosition` for that field. It writes only when they differ. That makes `LoadFromSettings` harmless without any guard, because it sets each list to exactly the stored position. A stored value with no list position shows no selection, and a negative index is already ignored. The comparison alone does not cover `FillLists`, though. There `clear`, `addItems` and `setCurrentIndex(-1)` can pass through positions that differ from the stored value, and addItems on an empty box likely selects row 0. So I block each box's signals with a `QSignalBlocker` during its refill. The `loading_` member and the rollback include can then go.

Edge cases. With no open document, `follower_->database()` is null and nothing is written. I still need to check that the follower actually reports null in that state. A stored value outside the list leaves the box unselected, and a user who then picks any item differs from the stored value and gets a write, which is right. If the user picks the item that is already stored, nothing is written, which seems right too. Writing through the follower will probably trigger the callback and so `LoadFromSettings`. That re-sets the same index, so it does not loop. The `addList` comment needs rewording to describe the new rule.

A test should cover several things. Opening a document and filling the lists records no change. Reloading after an outside change records none either. A user choice stores exactly one change, labelled with the list name and item text. Choosing the value already stored records nothing. A choice made with no document open writes nothing.